The main window does its own pointer bookkeeping for everything on it. It tracks the hover and pressed looks of every header, edit and delete button. It works out each button's kind and look from its Tag by arithmetic. It also keeps the drag that moves the window by the header row and the gauge picture. This makes the window class heavy and the button and drag logic hard to reuse or test alone. I want the buttons to keep their own looks and kind, and the header drag to be handled on its own. The visible behaviour must stay exactly as it is now.

Today TfrmMain owns all the pointer state. Each button is a plain SkinImage whose Tag packs state × 10000 + kind, and the window reads it back with the static TagKind and TagState helpers. The window changes a button with SetButtonKind and SetButtonState. It handles enter, leave, down and up on the buttons through imgMouseEnter, imgMouseLeave, imgMouseDown and imgMouseUp. Window dragging lives in the Dragging, DragStartX and DragStartY fields. ConnectDrag wires press and move on the rows and the gauge picture to ImageMouseDown, ImageMouseMove and ImageMouseUp. The rows also get ImageMouseLeave, and the gauge does not. InitWindowFromModel even has a step that draws every button in its normal look.

None of this is about the window's real job. The button code is the same for every button, apart from which images make up its looks. The drag code is the same for any title-bar-like handle. Keeping both in the window spreads Tag arithmetic through several files. It also means the tests reach into window internals such as Dragging and TagKind.

So I move button state into SkinButton. It keeps the state × 10000 + kind Tag scheme and exposes Kind(). CreateButton becomes a factory that takes every kind the button may take: {KindEdit, KindEditActive}, {KindDelete, KindDeleteActive}, {KindStart, KindStop}, or a single kind for the others. The button starts as the first kind in the list. I keep the looks mapping in the enum's comment: header buttons use images kind … kind + 2 of ilButtons; row buttons use 0 … 2 of ilDelete and ilEdit, and 3 … 5 on the active row.

For the drag, one CTitleBarDrag object gets the rows and the gauge as handles. I could register only the current header row as a handle, but the header row changes whenever the list scrolls or changes, because it is whichever row holds HeaderRowTag. So I give it a grip test, image.Tag == HeaderRowTag, rather than re-registering handles. The gauge picture always carries the header's Tag, so the same test covers it.

The edge cases are the ones the old code handled implicitly. Only the left button starts a drag, and a right press on the header must not. The gauge keeps the drag after the pointer leaves it. The rows probably end it on leave, as ImageMouseLeave is wired only to them, so the gauge is added with Leaving::KeepsDrag. A left press on a task row must still select its task, so the rows stay connected to ImageMouseDown. A double click on a row or the header must still start measuring. The row handler stays, but its job narrows to selection, and the header's part goes to the drag object.

Several other pieces follow from this. The removed handlers and fields go from the header. CreateControls changes, ConnectDrag goes, and InitWindowFromModel loses its button-drawing step. RepaintRows and the edit and delete switching need a look, so that they change a button's kind through SkinButton and not through the deleted SetButtonKind. The tests move to imgControl->Kind(), imgDelete[i]->Kind() and HeaderDrag->Dragging(). They should pin down several things: start/stop switches with its hint, and the active row's delete button has KindDeleteActive while others have KindDelete. A right press on the header leaves HeaderDrag not dragging, and a row press still selects and books the running task.